The bot entry dialogs decide whether to accept a bot by running several separate checks in scattered places. Only the skill range has a check of its own that can be tested, and name readability is tied to the "addbot" file layout. That does not hold now that AndroidBot and PodBot share a different format: skill from 0 to 100, any typed team, no skin, and names that may contain blanks. For any add-on and any dialog (add, edit, edit all), I want one answer to "why is this entry refused?" It should give the same message, in the same order, that the user sees today.

Today the profile only offers `validateSkill`, which looks at the skill text alone and returns the range message or nothing. The name check is a static `RosterFile::unreadableName`. The dialogs chain these with their own checks for an empty name, team, skin and selected row. So the order of the checks and the wording of the edit dialog live in the dialog code, where no test reaches them. The skill test can only say that "21" is out of range. It cannot say whether an empty team would have been reported first.

The need comes from the new format. AndroidBot and PodBot write the name, the team and a skill from 0 to 100. They accept any typed team, such as "Spectator", and they need no skin. A blank in the name is fine. A name that is a number is not, since the add-on would take it for the skill. The blank rule in `unreadableName` therefore belongs to a format, not to the roster file. I will reach it as `RosterFormat::addBot().unreadableName`.

I considered keeping small validators per field and letting each dialog chain them. But the order differs by both format and dialog. The add dialog checks name, skill presence, skill range, team, skin, and only then whether the name is readable. The edit dialog checks the team before the skill, and its messages have their own wording. AndroidBot checks name, team, then skill. Putting all of this in a single `refusal(bot, entry, rowSelected)` on the profile makes the order one fact per format and entry kind. The dialogs then only show the string it returns. It returns an empty string when the entry is acceptable.

The edge cases I want pinned come next. Edit with no row selected is refused with the "There is no bot selected in the list" message. Edit-all with an empty name and no row selected is accepted, because it applies to every bot. For AndroidBot, "101", "-1", "high" and "5 0" are all refused with "between 0 and 100", and 0 is accepted. PodBot accepts 100 and a name with a blank on add. On edit it refuses "42" with the number message. The existing skill test keeps its accepted and refused lists, but it now goes through the add check with name "A", team "Terrorist" and skin "UK SAS". That way only the skill can cause a refusal.

Around this, the test now takes bots from `OptionSteps::bots` in the "name|team|skill|skin" form, so it includes `OptionSteps.h` instead of `RosterFile.h`. The assertion on `EntryProfile::pictureKeys` leaves the skin-position test. That probably goes with moving the picture handling elsewhere, which I still need to confirm. Elsewhere, `Roster` is now built from the format's columns, and the document tests switch to a field that both formats share, `TimeBeforeBotEntry`. The roster file tests gain AndroidBot and PodBot samples.

The new data-driven test should fix the exact message for each row. It should compare the full strings, the edit dialog's wording included exactly as it reads, so that any reordering or rewording in `refusal` shows up at once. It should cover each entry kind across the addbot format, AndroidBot and PodBot.